The pixel kernels (blur passes, grid block filling, the radial sweep and the voxel tunnel march) have only a plain path and an AVX2 path. Machines without AVX2 fall back to scalar code and run slowly. They should get a 128-bit SSE2 path that gives the same pixels.

This header declares the plain kernels, blurRowsPlain, blurColumnsPlain and gridBlocksPlain, and an AVX2 family behind VELMORA_X86. Nothing sits between them. x86 CPUs without AVX2, and builds where AVX2 is unavailable, probably end up on scalar loops. Every x86-64 target has SSE2, so a 128-bit tier is the obvious middle step. I am declaring blurRowsSse2, blurColumnsSse2, gridBlocksSse2, radialSweepSse2 and voxelMarchSse2 with the same signatures as their siblings, guarded by __SSE2__ and not by VELMORA_X86, so they compile whenever the compiler enables SSE2.

In the tunnel, the march takes sixteen columns as four vectors. Because SSE2 lacks 32-bit min/max, it uses the signed 16-bit ones. That works because every value compared lies in 0..255. The 16-bit multiply is correct because h*i stays under 65536. Map reads near the end must wrap at 0x3FFFF. The dispatcher still needs a look to pick the SSE2 tier. Tests should compare each SSE2 kernel's output with the plain one, including the wrap case and shade thresholds.